The control panel's InfoBar is 51 pixels tall, and its status background picture has frames of that height. That leaves too little room for a message's text between the bar's edges. Make the bar, and each frame of its picture, 59 pixels tall so the text has clearance, and keep the sheet rules test in step with that.

The sheet rules test for the InfoBar checks two things: the height the sheet gives the bar, and the frame height of its picture. Both are 51 today, and the test name says 51. The picture table lists BG_STATUS.PNG as 100 by 153 in 3 frames, which is 51 per frame. Moving the bar to 59 means the picture has to grow to 177 rows, and 177 split into 3 frames is 59. The sheet's height and the image both need that change. So does the screen test's kInfoBarHeight, which probably gains checks that the text stays clear of the bar's top and bottom edges and that the bar stays clear of the window's bottom edge.

In this test I change the name and both expectations to 59. I keep height and frameHeight asserted together so a mismatch between the sheet and the picture still fails. The per-level frame table stays as it is, because the levels still choose frames by index.